The balance-posting code in postToCustomerBalance has a long line. The UPDATE statement and its .arg(...) call sit on one line, which breaks the project's formatting width. That makes it hard to read and noisy in reviews. It should be wrapped to match the formatter's style, and its behaviour must not change.

postToCustomerBalance builds one UPDATE that adds the amount on the server: CurrentBalance = sql.money("CurrentBalance + ?"). It then sets AcctOnHold when the balance reaches the limit column. The first statement puts the QStringLiteral and the chained .arg call on a single line that runs past the width the rest of the code keeps to. Other files are being reflowed in the same pass: long exec calls, initializer lists and concatenations get broken up. This one should follow the same convention, so the next formatter run leaves it alone.

I only break the chained .arg onto its own line, indented under the QStringLiteral. The SQL text, the parameter order {amount, customerId}, and the comment about concurrent workstations stay as they are. Nothing in the logic moves, and the transaction is untouched. No new test is needed. The existing posting tests, which compare against the literal UPDATE text, should still pass unchanged, and that confirms the output is identical.